When a save of an archive record runs out of disk space, the refused part of the record can stay pending and be written later, at another record's place, during a later save. That later save may also report a failure it did not have. After a refused save, the next save that needs no new room should write only its own record and report success truthfully.

Today `openPath` opens read-only archives unbuffered but opens ReadWrite ones through QFile's buffer. `write` seeks, writes the record into that buffer, and calls `flush`. On a full disk the flush fails partway, and the bytes the disk refused probably stay in QFile's write buffer. The next seek or flush then tries to push them out again, possibly at the new position. So a later save of record 1 could carry stray bytes of record 3, or fail because of them. Clearing the buffer after a failure would depend on QFile's internals. I would rather have no buffer at all. I'll open ReadWrite with `QIODevice::Unbuffered` too, and make `write` a `pwrite` loop at `(n - 1) * recordSize_`, mirroring `readAt`. The loop retries on EINTR and returns false on any error or a zero-byte write, so a record either reaches the file whole or the save fails. The comments in `readAt` and the header should stop mentioning flushing.

The test puts two 10-byte records in a file and writes record 3 twice, with room for 25 bytes. Both writes must fail. Then it rewrites record 1. That save must succeed, leave the file starting with ten X then ten B, and reopen with a count of 2. The 5 bytes that did fit past record 2 must not show up as a third record.